Reading a level file is split between the map and the level-object loaders. The map walks the document's groups, holds the entity factory, and loads creatures, boxes, goals, switches, tutorials, images and decorations. The object loaders handle only some element names. Level parsing should live in one place, with every level element's attributes read one way, so the map only owns and runs what gets built.

Right now Map::parse finds the first "Map" element and sends its "Quorbles" and "Entities" groups through loadGroup and the factory, and its "Images" groups through the decoration path. Map also declares createEntity, loadDecoration, loadDrawableImage, loadQuorble, loadBox, loadGoal, loadSwitch and loadTutorial, and keeps the decoration source table and the lower-casing helper. The levelobjects header exposes create, loadSwitch and loadWater for only a subset of names. Reading is therefore spread across two files, and the switch has two entry points. I will move document walking, the factory and decorations into levelobjects. It gets a readLevel(map, document) that keeps the current group rules, and a single create that covers every element name. The loadSwitch and loadWater helpers become internal. Map::parse calls readLevel and then still builds the HUD and fits the level. Map's loaders and their includes go away, and addQuorble calls gamelinks::kind directly.

A test should check several behaviours. Groups must be read in document order. Only the first "Map" counts. A document without one adds nothing but still gets a HUD. Other group names are ignored. Images, hint boxes and a trophy without a record should make create return null. Unknown names should also return null.